When a tile is selected, the status bar shows only its number. I want it also to say how often that tile is used, both in the level being edited and across the whole levelset. That makes it easy to find stray or leftover tiles before saving.

This header declares the counter reports, countDoors, countEnemies and countPickups, each built from one LevelRecord, so it includes levelrecord.h. Counting across the whole set needs the Levelset, so I switch the include to levelset.h. I then declare a function that takes the levelset, the current level index and the tile code and returns the status text "Tile N: K cells in this level, M in the levelset". It lives next to the counters and not in the window, so it can be tested without a UI. In the implementation, a helper counts the cells that are both inside the level, per contains(x, y), and hold the code. Cells outside the level's shape must not count.

The total loops over numLevels, not over the array's capacity. curLevel is trusted to be a valid index. I still need to look at how the window calls this. The palette handlers now go through showChosenTile, which probably adds this text when Show Uses is checked. A test should pin the exact message wording, cells outside the level being ignored, and levels past numLevels being left out.